The test cases in SpanStatistics.SpanOfEqualValuesHasNoSpreadAndDamagedPointsAreCounted are laid out one tuple per line. That layout does not match what the project's formatter produces for this braced list. The goal is to bring the test in line with the formatter so formatting checks pass and later diffs stay clean.

The test loops over a braced vector of tuples, each giving first, last, mean and a count of left-out points. Right now each tuple sits on its own line: 150000..150001 and 150010..150099 with mean 230.1f and zero left out, and 100000..109999 with 229.7f and one left out. The formatter probably packs these three short initializers onto a single line after the opening brace, because they fit within the column limit. The hand-broken layout then shows up as formatting drift.

I only need to join the three tuples onto one line, keeping their order and values. Nothing about the data, the SCOPED_TRACE or the EXPECT_EQ on stddev should change, so behaviour is the same. I'll run the formatter over the file rather than edit it by hand, so the result matches exactly. The existing test run already covers this, since no test semantics change.